The cabinet equaliser's high-pass does not hold a true zero at 0 Hz. Its poles sit within a few thousandths of z = 1, and in single precision its state amplifies its own rounding into a DC offset: with a 20 Hz corner at 96 kHz the response at 0 Hz is about -29 dB instead of a null. I want the high-pass to remove DC properly at every sample rate we support, from 8 kHz up to 384 kHz. I also want its tail to decay to silence, including when a host sends one-sample blocks. The bands and the low-pass must still match JUCE's filters to the bit.

Today the high-pass is lane 0 of the staggered chain. `numSections` is `numBands + 2`, with `highPassSection` first. It runs through `runSection` and the SIMD lanes in float, exactly like the bands and the low-pass, and its two state values are snapped to zero one at a time with the lanes' `snappedToZero (1.0e-8f)` after each sub-block. The file already explains why this section is fragile: its stability margin 1 + a1 + a2 is 4 a m², which for a low corner at a high rate falls below one float step. The same closeness to z = 1 is what turns float rounding in s1 and s2 into a standing offset, so the zero at DC is lost.

My fix is to take the high-pass out of the lanes and run it separately, with the same arithmetic in double. I keep its coefficients exactly as `setSection` produces them, float divided by a float a0 and then widened, so the design is unchanged and only the state and the arithmetic gain precision. I won't move the whole chain to double. The bands and the low-pass are promised bit-identical to `juce::dsp::IIR::Filter<float>`, and the lanes are four-wide float SIMD, so the other sections stay as they are. The section count drops by one, the bands start at section 0, and `ChainState` gains two doubles for the high-pass state.

In `runStaggered` the high-pass has to stay ahead of section 0. During start-up it processes the first `lag` samples in place before the sections catch up. In the main loop it filters sample t and feeds the result straight in as section 0's input on that same step, with its state held in locals and written back afterwards. In the plain path of `runChain` it simply runs over the whole sub-block before the sections do. `prepare` must reset the design to pass-through, so nothing from an earlier rate survives.

Snapping needs its own rule. If s1 and s2 are snapped separately, one of them can cross zero while the other is still ringing. Zeroing it alone kicks a section with poles this near z = 1 back into a ring of about 1e-7 that never dies away. That matters most with sub-blocks of one or two samples, which a host's one-sample blocks produce. So I snap both values together, and only when both lie within the limit. I'll write the test as "not outside ±limit" so a NaN counts as tiny and is cleared too, as the lanes already clear theirs. I'm giving the 1e-8 limit a name so the lanes and the high-pass share it. `copyStates` and anything else that copies or resets chain state probably need to carry the two doubles now, and I still need to check them.

For tests, the reference chain in the bit-exact comparison becomes a JUCE-style transposed high-pass in double, run per 64-sample step and snapped jointly with the same limit, followed by the JUCE float filters for the bands and the low-pass. The output must still match to the bit at any host block size and channel count. That pins the ordering, the staggered start-up, and where the snap happens.

The host-rate impulse tests should widen their rate coverage, because the rounding near z = 1 changes from one rate to the next. I'll sweep every 250 Hz from 8 to 384 kHz plus the studio rates and a few odd ones, grouped into spans so CTest can run them in parallel. Each rate should still give a finite impulse response whose magnitude nowhere exceeds the band's boost.